Country lookups work out every point from scratch: special cases, then the exact ring test, then the probe rings, then nearby airports. Most of the globe gives the same answer across whole grid cells. The built State image should be able to carry answers decided at build time for whole cells, so lookups in those cells skip the procedure. Images built without them must still work as before.

Today build_state_image loads the airports and countries and builds the airport indexes. It then runs one ImageWriter over visit_parts and returns the bytes. I'm adding a fourth part to the State, the decided cells, so Built gains a matching member, and visit_parts walks it last. The cells must be decided by running the real queries. Those queries need a State, and a State only exists as a view of an image. So I write the image once with the decided part empty and open a State over those bytes. I build the cells from it, then write again with them filled in. The same header goes into both writes. I put the writing in one lambda so both images come out of identical code. The plain State lives in its own scope because it views the first image's bytes. When no DecideLimits is given, I return the first image unchanged. That keeps a cheap path, and the State treats empty decided cells as "run the procedure everywhere."

Elsewhere, find_country_code consults the decided cell and resumes at a stored step through find_country_code_from. It also needs a procedure-only entry point so the builder and tests can compare against it. The image test can no longer compare byte for byte with the compiled image, because that image now has cells. It should rewrite the compiled State's first three parts with empty cells, check that matches the in-process build, and check the compiled cells are not empty. Whether the cells agree with the procedure probably needs its own identity test.